With an NX90 preselector attached, the model panel shows the NX91's band names (for example "0.4 - 1.0 MHz" at position 2) instead of the NX90's own seven bands. The panel should name the band the NX90 is actually switched to.

Today SetPreselectorPosition picks the position from kNx90Thresholds when preselectorState_ is 1, and from kNx91Thresholds when it is 2 or more. It then labels every non-zero state from kPreselectorNames, which holds the NX91 bands. So an NX90 at position 2 reads "0.4 - 1.0 MHz" when it should read "0.3 - 0.6 MHz". I will add an eight-entry NX90 name table next to the existing one and choose the table by preselectorState_, with a single index cast computed once. A lookup keyed on the thresholds table would be neater, but the state test already picks the thresholds, so a matching ternary is plainest. Whether PositionFor over kNx90Thresholds can ever exceed 7 still needs a look, because the new table is shorter.

PresetPreselectorFor moves beside SetPreselectorPosition unchanged. It forces preselectorPosition_ to 99 so that the 0x12 command is always resent for any non-zero position. The NX90 pause test should pin "0.3 - 0.6 MHz" once position 2 is sent.